When a user points the command line at something that is not a regular file, the error does not say what was found. Examples are a folder, a named pipe, a device or a socket. The message is a generic cause such as "access denied" or a seek failure, which hides the real problem. The English error text should name the kind of thing found. The GUI's existing cause-based file-error box should still have a text to show.

Today FileErrorTextEnglish fills a template chosen only by FileResult::cause, through EnglishTemplate, and the result carries nothing about what the path actually named. The reading code maps EISDIR to AccessDenied and a failed seek to BadSeek. A folder therefore reads as "access denied" and a pipe as a seek problem. The header now gives FileResult a kind field that defaults to Regular, so I branch on it. When kind is not Regular, the text comes from a per-kind template instead: a folder gets "is a folder, not a file", a pipe, device or socket each get a named parenthetical, and Other falls through to the plain "is not a regular file". Regular appears in the switch only to keep it exhaustive, since FileErrorTextEnglish never asks for it.

I am not adding new causes to FileErrorCause, because the GUI's box keys off the cause and would lose its text. RefusedAs builds the refusal instead. It maps a folder to AccessDenied, as the platform's own open reports it, and every other kind to InvalidFile. The readers and the save path then need to call it after a stat, and that save-path work is under way. Tests should pin down that each kind produces its own message with the path filled into %1. They should also check that a refused folder carries AccessDenied and a pipe InvalidFile, and that a default Regular result still uses the cause template unchanged.